The shared test helpers have grown untidy. Each level generator sets up its own pile of random distributions, and the source and target placement code is written twice over. The arrangement check accepts only a fast-search result, so tests of other searches must build a fake one just to call it. It also checks only that pieces come in slot order, not the order of pieces within one slot. One board generator lives here but serves a single test. I want leaner helpers that every search's tests can use directly, with the stricter order check available where a search promises it.

Today `smallPuzzleLevel` declares about ten `uniform_int_distribution` objects for its bounds: pct, obstacle, w, h, dir, px, py, two, count, total and slot. `routedLevel` has its own local `roll` lambda, and the other test files write a one-bound variant of it again. I'll add one free `roll(rng, lo, hi)` with inclusive bounds in the testing namespace. `smallPuzzleLevel` will call it directly, and `routedLevel` will wrap it so its many `roll(lo, hi)` calls stay as they are. Sources and targets differ only in their base code, so one loop over `{SourceRight, TargetRight}` places both. That replaces the two copy-pasted loops in `smallPuzzleLevel`, and the same applies in `stressLevel`.

In `stressLevel` the old `if (open)` guard folds into the loop start. When the board is open, k starts at `roll(2)`. When it isn't, k starts at 2, so nothing is placed. The draws happen in the same order as before. In `smallPuzzleLevel` the order of draws does change: counts and positions now interleave, and x is drawn before y in sequence. Before, px and py were called inside one argument list, where the evaluation order is unspecified. So the levels a given seed produces will differ. That is acceptable, because the tests ask for properties of each level rather than for particular levels.

In `routedLevel`, the pass that places obstacles on empty cells and the pass that clears Path and Turn markers can become one loop with an else-if. Marker cells are never 0, so the obstacle roll never touched them anyway, and the rng draws stay the same. `RouteShape` can shrink to fewer lines. Callers build it with positional braces, for example `{3, 5, 3, 4, 1, 2, 1 + roll(2), 2, 20}`, so the member order must stay exactly minW, maxW, minH, maxH, minTurns, maxTurns, beams, maxLeg, obstaclePercent, spareSplitters, splits. I'll reorder nothing.

`expectAchieves(level, FastResult)` is awkward. The EarlierSearch test builds a throwaway `{true, "", false, best, arrangement, 0}` only to pass two fields. Taking the arrangement vector and `bestLeft` directly fits every search. An empty arrangement is still required when `bestLeft` is negative, and then the check returns early. I also want to pin down the full listing order. The key is the slot's position in `PieceSlotOrder`, then X, then Y. `std::is_sorted` over that tuple states it in one line and replaces the manual `lastOrder` tracking. Not every search promises column-then-row order within a slot, so a `byCell` flag, on by default, drops X and Y from the key. EarlierSearch will pass false. Equal keys are allowed, which is harmless because two pieces can't share a cell.

`randomBoard` is used only by the beam-check equivalence test, so it moves into that file and goes from here. The rest of the file no longer needs `std::array` for it, but `<tuple>` is now needed for the order key. Every caller that passes a fast-search result `r` to `expectAchieves` has to change to `r.best, r.bestLeft`. Callers that spell `lumor::testing::` everywhere can switch to a using-directive. I still need to confirm that no other file uses `randomBoard` or constructs a `FastResult` only for this check.

For tests, the existing randomized suites cover the change once they compile. The fast-search and EarlierSearch tests should still pass against the exact search. The new in-slot order check is the real new assertion. If the fast search ever lists pieces of one slot out of column-then-row order, it should fail on some level. With `byCell` off, only slot order is enforced, as before.